There is no way to open the test builder from the main window. Tests can be built from kanji or pages, with 採点 and 復習 working on the class's results. I want a テスト作成 entry in the paper-making menu with its own access letter, plus a matching toolbar button.

Every menu entry and toolbar button comes from the kCommands table. Menu items hang under a parent id and carry an access key. Toolbar buttons carry a toolbarIndex, a picture and a tooltip. I am adding a menu row under "dp" with access key 'T' and a toolbar row, and both open WindowId::TestBuilder. The picture is 37, and I still need to check that the icon strip actually has that image. The test that each menu item has its own access letter also confirms that 'T' does not collide with the other items under "dp". Its total count moves from 65 to 66, which is 57 items and submenus across the same nine menus.

The separator test loops over toolbar indexes 1 through 27, and that literal goes stale the moment a button is added. I am replacing it with a shared last-button constant, so the bound follows the table and is not edited by hand each time. The expected separator positions stay {5, 11, 14, 16, 18, 20, 22, 26}. That pins the new button to a non-separator slot, probably appended after the current last index. The constant has to be defined next to the toolbar index for the test to see it.